With hot tracking switched on in the tree list, moving the pointer over cells gives the application no chance to react: nothing reports which cell or header the pointer is over, and there is no way to change the cursor per cell, such as a hand over a link-like column. The wanted behaviour is that the OnHotTrackNode event is raised once each time the pointer enters a new cell or header, with the node and column, so the application can set the cursor there. The hovered target should also be repainted.

Today MouseMove works out the hit and passes it to FollowPress, but nothing else uses it for hovering. hotTrackNode_ already exists and ResetNodeReferences clears it, but with no column it can't tell one cell of a node from another. I plan to add a HotTrack(hit) step after FollowPress. It takes the hit's node and column if IsHotTrackCell agrees. Otherwise, over a header cell, it records the column with no node and a zone kind from GetHeaderHitZone (1 header, 2 filter button). If node, column and zone kind match the stored target, nothing happens. I'll also set filterHotColumn_ from the zone. The event is asked only when the cell changes, not when only the zone changes. That way a move inside one cell, or from a header onto its own filter button, doesn't fire the event again. IsHotTrackCell is virtual; the control subclass sends it to IsColumnHotTrack, so per-column settings still apply. ResetNodeReferences also has to reset hotTrackColumn_.

When the handler returns a different cursor, I set it with hotTrackCursorChanging_ raised and lower it in a guard. Then cursor handling can tell this change apart from one the control makes for itself; I still need to check who reads that flag. Each target change repaints the old and new cell rects, or the whole control for a header. The test should pin down that one event fires for two moves in the same cell, with the right node and column. The cursor should become the hand, and moving to a header should report a null node with column 0.